Loading a list into the grid and the key-field tree is slower than it should be. Each record's columns are read one at a time, and key and filter columns are read again separately, so the same fields are fetched and converted several times per record. Rows that replace an existing row also copy every value. I want a load to read each record once and fill the grid row, the tree's key values and the filter check from that single read. The displayed texts must stay exactly what a single-field read shows today, for every column type.

Today `showRecord` works in pieces. When `updateTree` is set, it calls `addKeyValues`, which moves to the record and calls `fieldDisplayText` for each key field into `keyText_`. Otherwise it calls `goTo` itself. If a filter is active, the filter field is read once more with `fieldDisplayText`. A replacement row fetches every column through `fieldDisplayText`. A new row takes a `RecordBatch` and calls `fieldDisplayView` for each column before `addRowViews`. So one record costs one per-column read for the grid, plus another read for every key field and for the filter field, and each of those is a separate lookup in the table.

The fix is to read the record once, through the store's `recordDisplayViews`. It asks the table for every text column's stored bytes in one pass and applies the same display rules as `fieldDisplayView`. Then the grid row, the tree and the filter all take their text from those views. I move to the record once at the start and take the `RecordBatch` before reading. The views point into the current record, so the hold has to cover the tree update, the filter check and both grid paths. Before, the replace path returned before any hold existed. Now it copies the views into `rowTexts` while the hold is still in place.

To share the tree logic, I split `addKeyValues` into a template `addCurrentKeyValues` that takes a callable returning the key text for a field number. `showRecord` passes a lambda over `rowViews_`. `addKeyValues` stays for its other callers: it still moves to the record, takes its own `RecordBatch`, and passes a lambda over `fieldDisplayView` with `keyText_` as scratch. Inside, `valueSets[j].addValue` now receives a `string_view`, and the `TreeItem` builds its own `std::string` from it, because a view into the record must not outlive the hold. I still need to check that `addValue` accepts a view and copies what it keeps. I prefer a callable to materialising a vector of key strings, since that would bring back the copies I am trying to remove.

Edge cases. If `recordDisplayViews` fails, I clear the views and resize them to the grid's column count, so the row shows empty rather than stale data. I also resize when the table has fewer columns than the grid. The lambda returns an empty view for any field number below 1 or beyond the grid's columns, so a key or filter field past the last column now reads as empty. That is probably never hit, because the grid columns should match the list's fields, but I should confirm it. With a filter active on such a field, the record would be skipped.

This only pays off if moving to the current record is cheap. `SqliteTableFile::goTo` currently checks `recordCount()` before its "already here" test. That test has to come first, and the range check must only count when the index is beyond the records already seen. Otherwise `addKeyValues` and later single-field readers would keep paying for a count.

For tests, the store test should pin that for every stored case, each column from `recordDisplayViews` equals `fieldDisplayText` for that column. That includes multi-part link columns and a column the definition lacks, which must show its full text form. On the controller side, a load with the tree enabled and a filter set should produce the same rows and tree values as before. A replaced row should carry the same texts as a newly added one.